The add-on check's advice for a list the player names gets some facts wrong. When no list was found, it still says to move the file "replacing the list there if there is one". It says to move the file even when it already sits in the folder the plugin reads, where renaming would do. Its step about names the game cannot tell apart counts "names", while every other step counts records. The record lines are also indented no deeper than the section headings they sit under. The wording should match the actual situation, and the tests should check what a paragraph says rather than where its lines break.

Today, when the plugin has a place to look, the named-list paragraph in NamedListSteps ends with "move it to" the first place's path, then "(named ap_m.xml)" when the file has another name, then "replacing the list there if there is one". That last clause appears even when the plugin found nothing where it looks. It also appears when the named file already lives in that folder, where telling the player to move it is odd. I want four outcomes. If the folders match, the advice is to rename the file. If the plugin has actually opened a list at that path, the new file goes "in place of the list the plugin reads now". If a file was looked at there and its failure is more than a missing file, it goes "in place of the file there". Otherwise the sentence just ends.

The dropped-list test pins this paragraph by matching exact fragments that include line breaks and indents, such as "move it to\n      " and "which\n  Windows may hide". Those fragments break whenever I reword a sentence or the wrapping moves, even if the meaning stays the same. So I am adding a small Flat helper to the test file. It turns every newline or space into a single blank and collapses runs, so a paragraph reads as one line of words wherever its breaks fall. The test can then check one continuous sentence. It runs from "The list you named is not the one the plugin reads" through the move instruction and the .txt hint to "2 add-on peds from that list". That also pins their order, which separate fragments never did.

I considered keeping exact matching and just updating the new break positions. That would leave the same brittleness in place for the next rewording. Flat has costs I should keep in mind. It drops leading blanks, it ignores tabs, and it would collapse a double space inside a path. PluginList is probably free of those. The StartsWith check on the report's first lines stays exact, because the verdict's layout is part of what it promises. The record-list assertions also stay exact, because indentation is precisely what they test.

That indentation is changing too. Section headings such as "Will be listed, if the game has the model installed (20,000):" move in by two spaces. The numbered records and the "... and 19,980 more." or "... and 100 more left out." tails move to four spaces, so a record sits visibly under its heading. The formatting code that produces this still needs a look to confirm it matches. Every record expectation in the first test and in KeepsItsLengthWhateverTheList needs the deeper indent, including the 200-character cut-name line. The size bounds of 4000 and 3000 bytes should still hold with two extra spaces per line, but that is worth confirming when the tests run.

The CannotTellApart step in ListFormSteps now counts records and agrees its verb: "1 record of the list has a name that the game cannot tell apart from a row's before it". That matches the record-counting steps around it. The step expectation in SaysOfEveryRecordWhetherItWillBeListedOrWhyNot has to follow.

For the dropped-list case, where nothing was found where the plugin looks, the flattened text must read "(named ap_m.xml). Its name ends in .txt", with no replacing clause. That is the case the old wording got wrong. The rename branch and the two "in place of" branches deserve their own tests, probably with a named list in the plugin's folder and with a list the plugin already reads.